When a mail server offers PIPELINING, each message still pays one network wait for the RCPT TO answer and another for the DATA answer before the text can go out. With CHUNKING it could even send the whole message at once. Bulk mailings send one message per recipient, so these waits add up. The RCPT reply reported for a refused recipient has to stay the same, and a refused recipient must never receive the message.

Right now SmtpClient::addRecipient sends only the RCPT TO that the transaction builds. It then reads replies until none are outstanding. After that, writeData sends DATA or streams the text, and endMessage reads the final answer. The fix is to let the caller hand over the message with its only recipient. If the server pipelines, the DATA command goes in the same write as RCPT TO. If it also offers chunking, the client sends one BDAT … LAST containing the whole text, with CRLF appended when the text does not end in a newline. The reading loop then stops while one reply is still outstanding, and two flags tell writeData and endMessage what has already gone out. I prefer this to pipelining separately inside writeData, because the RCPT TO and the message command have to leave in a single write to save the round trip.

The hard case is a refused recipient. The server then also refuses DATA or BDAT, and that second reply must be read and discarded so that replyCode and replyText still report the RCPT answer. If the server answers DATA with 354 anyway, the only way to end it without sending text is to drop the connection. dropConnection also has to clear the new flags. SmtpSendChannel should not pass the message in bulk mode or when it is over SIZE, so that transmit still ends the mailing. A test should run BDAT with both a refused and an accepted recipient and check the exact bytes the client sends.